When a ROM module breaks and its game is stopped, the "ROM MODULE STOPPED" notice at the original title can disappear at once. A direction the player was still holding keeps repeating into the menu and clears it. The notice should stay until the player presses a key or button after the stop, so they actually see why the game ended.

Today `stop_module_game` drops everything of the broken game, including `loop.held`. Clearing the held inputs is the trouble. The player is usually still holding a key or stick when the module breaks, and their repeats and final release reach the menu. Without the held record, those probably look like fresh input, so the notice can vanish before anyone reads it. Keeping `loop.held` means a held direction is still known to be held, and its release is handled as the end of an old press.

That alone does not settle when the notice goes away. A repeat from the held key should still move the selection, but it should not count as a new press. So after the menu opens I set `loop.menu->notice_until_press`, and only a key or button pressed after the stop clears the notice. How the menu and event handling honour that flag, and its interplay with repeats, still needs a look. The header comment should say the notice stays until such a press. A test should push two repeating Down keydowns and then the keyup, and expect the selection to move while the notice stays. A fresh Up press should then clear the notice.